After a conversion writes its outputs, the program reads every output file back from disk just to record what it wrote, so it can later spot hand edits. For large exports this second full read is wasted time and disk traffic. The record should come from the bytes as they are written, and must match the hash that is later used to check whether a file was edited.

Right now `recordWrittenOutputs` takes the target paths and calls `digestOfFile` on each one. That function reads the file in 1 MiB pieces and folds them with `foldWords`. This works only because the read piece is a multiple of 8, so each piece folds the same 8-byte words as the whole file would, with the trailing bytes hashed one at a time. Output written through a sink arrives in pieces of any size, so a piece can end part-way through a word. I need a hasher that keeps the leftover bytes and completes the word from the next piece. Its `hash()` then folds any still-carried bytes one at a time into a copy of the state, so it can be read at any point without changing what later `add` calls produce. `contentHash` becomes a single `add` on a fresh hasher, which keeps one definition of the algorithm. `foldWords` now returns the unfolded tail instead of hashing it.

`recordWrittenOutputs` then takes ready `WrittenFile` entries, and the caller in the conversion run builds them, probably from a wrapper around each sink. `digestOfFile` is still needed for checking edits. A test should show that adding bytes in pieces of 0, 1, 7, 8 and 9 bytes, and splits across word boundaries, gives the same hash and size as `contentHash` over the whole.